Watch-value text assembly has two small problems. First, the caption cache only compares temperature, pressure and flow settings when deciding whether the cached caption is stale. If the display-units struct gains or changes a setting, the cache can keep serving an outdated caption. It should be invalidated whenever anything in the units differs. Second, the error text and the normal value text are each built by chained concatenation with the same trim-and-join logic written twice. Building them should be tidier and allocate less, with unchanged output.

Right now TValueWatchCaption::Caption decides `same` by comparing description, the vertical-view flag, and three fields of TDisplayUnits one by one: TemperatureSetting, PressureSetting and FlowSetting. That hand-written list is fragile. Any other field that affects the caption would be silently ignored by the cache. I want to compare `units_ == units` directly. That relies on TDisplayUnits having an equality operator, so I need to check whether one exists and, if not, add a defaulted or member-wise one in the header. Its semantics must cover every field that ValueWatchCaption reads.

In ValueWatchText, both branches compute `caption + ' ' + something.trimmed()`. I'm pulling that into a file-local helper in an anonymous namespace. The helper takes a QStringView, trims it, reserves the exact length and appends the caption, a space and the value into one buffer. Taking a view means neither ErrorStr nor display is copied just to be trimmed. ErrorStr is cleared only after the text is built, so the view stays valid while it is used. The output must be identical to before, including when the value trims to empty: the result is still caption plus a trailing space. Tests should pin that the text is unchanged for the error and normal paths, including the vertical-view newline case. They should also check that changing any TDisplayUnits field rebuilds the cached caption.